Picture loading only checks each picture by itself. Each kind checks the declared size of the one picture it is decoding, and that is all. A document, a report definition or a metafile that holds many pictures can still make the whole load take far more memory than any single picture is allowed. Decoding work is not counted either: many JPEG scans over a small picture, or an interlaced PNG, can make a load run very long. I want one shared allowance for each load, covering both pixels and decoding work, which every nested picture draws from. A picture that is refused must stay as it was.

Right now TGraphic::LoadFromStream is pure virtual. TBitmap, TIcon, the PNG and JPEG kinds, and probably others each override it. Each override reads the stream and, before decoding, calls CheckGraphicDecodeSize from the graphic headers code for its own picture. That check knows one picture's width, height, byte count and pixels per byte, and nothing else. A load that pulls in many pictures, such as a document, a report definition or a metafile with embedded pictures, runs each check from zero. Nothing counts the decoding work at all, so a JPEG with many scans or an interlaced PNG is judged only by its pixel count.

I will make LoadFromStream a non-virtual entry point on TGraphic and put a protected pure virtual ReadPicture(Stream, Budget) under it. LoadFromStream joins the budget of a load already in progress, or opens one for this picture alone, and passes it to the kind's reader. Each reader draws pixels and work from that budget before doing the work. I considered adding a budget parameter to the virtual LoadFromStream, but that would change every caller. I also considered leaving the accounting to each override, but then a kind that forgets it loads unchecked. With one entry point, no kind can skip the budget. Any class that still overrides LoadFromStream will stop compiling, which is the reminder I want. The contract for ReadPicture says it raises EInvalidGraphic and leaves the picture as it was. PNG already follows that: it decodes into a local image and moves it in only on success.

Other changes follow from this. TBitmap and TIcon move their readers into the protected section. ReadBmp takes the budget. In PNG, the size check becomes Budget.DrawPicture, and an interlaced file also draws width times height of work. The JPEG reader counts scans through a progress monitor, using TryDrawWork and the refusal text. It longjmps out with a Refused flag so that a budget refusal can be told apart from a libjpeg error. The BMP reader also gains RLE8 and RLE4 decoding. To avoid building a separate pixel vector that is then copied, NewImage takes an optional Fill callback that writes rows of 0x00RRGGBB straight into the new image. That is why the header needs <functional>.

Edge cases to watch. A BMP says its own length, so its reader must stop there and leave the rest of the stream for whatever follows. An RLE code that is cut short is an error, but data that simply ends without the end code ends the picture. A JPEG scan has to be charged after its header is read and before any of its data is decoded. Nested loads must join the outer budget, not open a fresh one. I still need to check how a metafile's embedded pictures reach LoadFromStream.

Tests should cover these points. Two pictures that each fit alone but together exceed one load's budget must be refused in a shared load and accepted when loaded separately. A refused picture keeps its old contents. A JPEG with many scans is refused with the scans message. An interlaced PNG draws extra work. RLE8 and RLE4 bitmaps decode, and bytes after a BMP stay unread.